When a main-menu window file is missing, empty or broken, the menu misbehaves. If the profiles window cannot be made, the players in "Users.dat" are never read, so the menu asks for a first player it cannot keep. If the continue-game question cannot be shown, Play with a saved game does nothing at all. The menu should still read, choose and save players without the list window. Play should carry on with the saved game when the question cannot be asked. Each faulty window file should be reported once while the menu loads, not skipped silently.

Today `LoadWindow` returns null before trying anything when `InScreenData(file, kScreen)` fails. That call is probably a lookup of whether the file is listed for the screen. `ReadTexts` is gated the same way for "playername.gui" and "continuegame.gui". So a file that is absent from that listing is never read and never reported. In load step 3, `mPlayers` is built only when "Profiles_List" is found, and `mPlayerList` points into the window. Without the list, `LoadUsers` gets a null list, the first-player dialog opens, and nobody can be kept. In `OnClick`, Play with saved progress calls `SetDialogState(kDialogContinue)`. `SetDialogState` returns early when `CanOpen` fails, so the click has no effect.

The root cause is that the player data is tied to a GUI widget. I want `mPlayers` to always exist after load, held as the general `PlayerList`. It should be a `GuiPlayerList` over the rows when the window provides them, or a plain `PlayerEntryList` otherwise. Then `LoadUsers` always has a list to fill, and a failed `LoadUsers` or `GetCount() == 0` decides the first-player dialog. `mPlayerList` goes away. Its users in the other file (`AskDelete`, `DeleteSelected`, `CreatePlayer`, `GetEscapeButton`) switch to `mPlayers` with `GetItem`/`GetSelected` and `Find`. Those headers' includes and forward declarations change to match. I could instead special-case "no list" at every caller, but that keeps the scattered null checks that caused this.

For reporting, I drop the `InScreenData` gates. `LoadWindow` then always asks `CreateContainer`, and `ReadTexts` always runs `DoFile`. The fault then surfaces from the read itself. A file that the texts and the window share should probably be told only once, on the first read. That depends on how the read reports, which still needs a look. The comment on `LoadWindow` and the one in `SetDialogState` should describe this. For Play, I factor the continue path into `ContinueSavedGame` and call it when `CanOpen(kDialogContinue)` is false. This is the question's first choice, and it keeps the player's progress instead of discarding it.

Tests should damage each window file in every way: missing, empty, broken text, or a folder in its place. With the profiles window damaged, players already in "Users.dat" must still be loaded and selectable, and no first-player dialog should open. With "continuegame.gui" damaged, Play with a saved game (world 3, level 4, score 900, hard or not) must enter the game keeping that progress. Each fault should be reported exactly once. The existing dialog-can't-open case that expected the first-player dialog without the list needs rewriting. Shared helpers for saving a game and damaging a file keep these cases short.